In the work-sheet editor, a keyboard user cannot type a year, press Enter to reach "Apri", and press Enter again to open that year. Enter on the button should work like a click. Then the year's sheets load and the cursor lands on the client field, with no mouse needed.

Right now, pressing Enter in txtAnno probably moves focus on to btnApri. But a QPushButton that is not a default button does not act on Enter. It only acts on Space, so the second Enter does nothing. Keyboard users of the old desk software expect Enter to press the focused button. I want this to hold for every button in the app, not just this one. So I am hooking it in once at startup with InstallEnterOnButtons(app) in main, next to the Italian translations. The other choice is to mark each button autoDefault or to wire keyPressEvent per form, and that would scatter the fix.

The test has to exercise the real path. It shows the editor, makes it the active window, focuses txtAnno and types "2023". After one Return it asserts that btnApri holds focus. After a second Return it checks the window title for the 2023 year and that focus has moved to txtCliente. The test presumably needs the same helper installed in its fixture, and I still need to check that.